When a window fills in its language texts, the text lookups go through the INI reader, and it opens and re-reads the whole language file for every single key. Form loading and reloading are slow because of this. I want a run of lookups made together to read each file only once. Writes made during that run must still show up at once, and reads after it ends must see fresh contents.

Right now getString calls readLines, which opens the file and splits it into lines on every call. A form filling dozens of captions therefore parses the same file dozens of times. I'll add a depth-counted scope object in ProfileIni. While at least one scope is alive, readLines keeps each file's parsed lines, a failed read included, in a hash keyed by path. When the outermost scope ends, the hash is cleared. Nesting matters because the language module's TextCacheScope will hold one of these and frmMain's Form_Load and Form_ReLoad will open one. Scoping it this way keeps stale data confined to a bounded stretch, which is better than a permanent cache that would need file-change checks.

writeString has to drop that path's entry and read the real file directly. Otherwise it would merge into stale lines and later reads would miss the write. The test should pin three things: inside a scope a second read returns the kept value even after the file changes on disk, a write through writeString is seen at once, and after the scope ends a new disk edit is read.